Comparing or converting an MTime always rewrites its calendar fields, even when they are already normal. The views compare record dates while the recovery journal's writer thread reads those same records, so the two threads race. Comparing a normal date should write nothing, and the journal writer should never see a half-normalised date.

Today AsSeconds and Compare copy the fields into a std::tm, normalise it, and then FromTm writes every field back unconditionally. A date read from a file with month 13 needs that write-back, but almost every date is already normal, and it gets rewritten anyway. When the views compare dates outside the stores lock, Writer::TakeSlice may be serialising the same records on the journal thread. That is a data race on the stored fields. I want the write to happen only when the six stored fields (sec, min, hour, mday, month, fullYear) actually differ. That rare case goes under a global mutex, and the writer holds that mutex through an RAII hold for as long as it visits records. Normal comparisons stay lock-free.

I prefer this to locking every comparison, which would make the views wait on the journal, and to dropping normalisation, which callers rely on. The derived wday, yday and isdst can be refreshed without the lock. The journal doesn't read them, and probably no other thread normalises the same time concurrently, though that is worth checking. A test should put a normal MTime in a read-only page and call AsSeconds and operator<. If either one writes, the test crashes.